The request log line formatter repeats the same few lines for every optional field. For user, groups, date, rule and categories, each one checks whether the format enables that field and then writes the value in brackets or writes "[-]". This copy-paste makes the function hard to read, and adding or adjusting a field risks an inconsistent placeholder. Please tidy this up so the output of every log line stays byte-for-byte identical.

Right now FormatRequestLogLine handles five optional bracketed fields through CLineWriter: user (position 2), groups (3), date (4), rule (9) and categories (10). Each one is a four-line if/else on `on(n)`. The true branch calls `Bracketed` with either a C string or a pointer plus length, and the false branch calls `Literal("[-]")`. The fields differ only in their index and argument, so the pattern belongs on the writer itself.

I'll add a pair of `BracketedIf(bool shown, ...)` overloads to CLineWriter, one mirroring each existing `Bracketed` overload. Each call site then becomes one line. I'm not folding the condition into `Bracketed` itself, because other callers probably use it unconditionally. Two overloads keep the length-aware path for groups and categories instead of forcing a strlen. The URL field (5) and the type field (11) stay as they are. They use `Escaped` with their own limits (1024 for the URL, `static_cast<size_t>(-1)` for type), and the URL also has custom bracket literals, so the helper doesn't fit them. The surrounding separators stay explicit, including `Char(' ')` and the leading `" [-] "` literal.

One subtlety is evaluation. With the helper, `request->user`, `groups`/`groupsLen` and the other arguments are evaluated even when the field is off. The old code only touched them inside the branch. Passing a pointer without dereferencing it is harmless, but it's worth a look whether any of those expressions call something with side effects. As written they're plain fields and locals.

A test should format lines with each of these field bits toggled on and off. It should assert that the output matches the previous output exactly, with "[-]" in place of each disabled field and the bracketed and escaped value otherwise, including embedded length-limited group and category strings.